The demo signal that stands in for a microphone still produces 16-bit integer samples. Every other source now hands the input unit floats at full scale 1.0, as the sound server does. The demo should deliver floats as well, while keeping exactly the same sample values it has always had, so meters and recordings do not shift.

Today DemoSignal::fill writes into an int16 buffer. Each sample is the phasor mix of three tones, with the second weighted by 0.6 and the third by 0.4, scaled by gain_, rounded, clamped to -32768..32767, and cast. The block source interface is moving to float output with full scale 1.0, so fill has to take a float pointer to keep overriding it. I could compute mix * gain_ / 32768 directly as a float. That would give values that are not whole 16-bit steps, though, and the recorded file and the meters would drift slightly from what the demo produced before. Instead I keep the round and clamp, then scale by 1/32768. The result is exactly v/32768, which is what the int16-to-float path elsewhere probably produces too, so converting back to int16 gives the same integers.

Edge cases: -32768 maps to -1.0, and 32767 maps to just under 1.0. The gain_ update cadence stays as it is. The header comment needs to say the samples are whole 16-bit values divided by 32768. A test should check that fill's output times 32768 is an integer matching the previous int16 sequence for a fixed run.